Today the device map is not read again when the user edits it: a changed file has no effect on later opens. Lines the reader does not understand, such as a target of an unknown form or a family that is neither nt nor 9x, pass without a word. I want every open to see the file as it is now. Each problem should be reported once on standard error with the file path and line number, and the rest of the file should still count. A map set from code should stand until the map is reloaded. Threads that read the map while it changes must each see one whole version of the file.

Right now `CDeviceMap::FromText` hands the text to `CProfile`, copies the `devices` section into the map and looks up `platform`/`family`. Nothing it skips is recorded, and no line numbers survive. `FromFile` falls back to `Defaults()` when the file cannot be read and, except when the file is simply missing, describes why only through the optional `pWhyDefaults` string. So a typo such as `family = 98` or a target like `fake` disappears silently. The map is also probably read once and kept, which is why edits do not reach later `OpenDevice` calls.

I plan to have the map reader carry its own warnings, each a line number plus text, with 0 when the warning concerns the whole file. `FromText` becomes a small line reader of its own rather than going through `CProfile`, because only a line-by-line reader knows where each complaint belongs. It strips a `;` or `#` comment at the start of a line or after white space, and it prints the user's text in a bounded, printable form. An entry whose target is not "emulated", "emulated:NAME" or an absolute path gets a warning but is still kept, so a test backend named "fake" still opens. A bad family is warned about and leaves the family at nt.

On the device API side, opening and describing a device should refresh the map from its path before using it. I could watch the file for changes instead, but reading again on each open is simpler and matches what the user expects right after saving. Each caller gets its snapshot by value from `GetDeviceMap`, and the shared map is swapped whole under a lock, so a reader never sees half of one file and half of another. Printing must not repeat on every refresh, so I remember what was already reported and print only warnings that are new. A map installed with `SetDeviceMap` should stay in force until `ReloadDeviceMap`, so tests and embedders can pin a map.

For the tests I need a fixture that points `XDG_CONFIG_HOME` at a fresh `mkdtemp` directory and creates the `qb7140` folder under it. It registers a `fake` backend that hands out a `CFakeSerialPort`, and it reloads the map. Teardown restores or unsets the variable, puts `CDeviceMap::Defaults()` back and removes the directory. The file is written to a temporary name and renamed into place, so a concurrent reader never meets a half-written file and any mix the test sees is the map's fault.

The tests should pin down four things. First, after the file is rewritten to add COM6, COM6 opens and is described as "COM6: fake, unknown kind of target". Second, a set map hides COM6 until a reload. Third, two refreshes and an open print exactly two lines: line 2, reading "COM5 = fake" with its comment stripped, and line 4 about family 98, each prefixed by the path. The map still reports family nt and holds two warnings.

Fourth, I want a stress case. Two reader threads take snapshots, describe COM6 and open and close COM5, while the main thread alternates two versions of the file 200 times with a refresh after each. Every snapshot must match one version exactly in entry count, a resolvable name and the family. At the end no handles may stay open. Other callers, like the new `--list-devices` output, take the same `GetDeviceMap` snapshot, so they should need no special handling, though that still needs a look.